On MCGA and VGA the font editor draws glyph 0 with the mark that loading a font puts on it, not with the pixels the file holds. The grid therefore shows pixels that will never be saved, and the user can't see glyph 0's real content. The saver has to strip the mark again before writing. The editor should show glyph 0 exactly as it is stored on every adapter, so that what is on screen is what gets saved. Editing a pixel where a load would place its mark should change that pixel in the file and nothing else.

Today `RunEditor` sets `Editor.Marked` when `AdapterClass` is `ClassMcga` or `ClassVga` and calls `MarkGlyphZero` on `FontBuffer`. Glyph 0 is then edited with the mark XORed in. At save time `FontFileBytes` applies `MarkGlyphZero` again to take it off, copies the buffer, and puts the mark back. The bytes written come out right, because the XOR cancels, but the grid disagrees with the file. A user who sees a pixel set on glyph 0 cannot tell whether it is in the font or only a display aid. The fix is to stop marking in the editor at all. I drop the assignment and the call, and leave a short comment that a load's mark is not drawn here. The saver's matching un-mark and re-mark go away along with its comments. `Editor.Marked` probably has no other users left, and I still need to check that before removing the field itself. I'd rather remove the mark than keep it and draw it in a different colour: nothing needs it, and two buffers that differ only for display would keep the save path fragile.

While I am here, the grid's screen position is spelled out separately in several places. `DrawGridFrame(30, 3)` is called from both `DrawEditorFrame` and `KeepCursorRowInBand`. `DrawGlyphCells` moves to row `i + 5`, and the loop places the cursor at `Editor.Column + 29` and `Editor.Row - Grid.Top + 4`. These all encode one mapping from glyph row and column to a screen cell, so the numbers could drift apart. The band label that now sits under the grid makes that layout more crowded. I introduce `GridLeft` and `GridTop` and derive the rest: a band row r sits on screen row `GridTop + 2 + r`. Cursor placement moves into `PlaceCursorOnCell`. The arithmetic works out to the same cells as before, so nothing on screen moves.

Edge cases: the mark is not in the same row or column for every font height, so the test should cover several heights. It should also cover a stored byte of both 0x00 and 0xFF, so that a wrongly applied XOR cannot pass by accident.

The test loads a font under VGA and moves the cursor to where a load would mark glyph 0. It checks that the grid row reads as `BitPattern` of the stored byte, starting at column 30, screen row 5 plus the glyph row. It then flips that pixel with Space, saves with F2 and checks that the file byte equals the stored byte XOR the column's bit. The existing test's comment about editing the marked pixel changes to say the file's own pixel is edited. The comment claiming the mark must not reach the file becomes moot.